When a lookup combo uses a query rather than a table as its lookup dataset, picking a row in the search list does not reliably bring that row back into the combo. After OK is pressed, the lookup query should sit on the chosen record, matched on every key field, and the combo should show that record's lookup text. Composite keys such as chart plus case number must work the same way for queries as for tables.

The existing tests cover tables as the lookup source. For example, the case search limits the list to the chart and to open cases, then checks the combo text and the position of the cases table. Nothing checks a query as the source. After the list returns, the combo has to reposition its lookup dataset on the key built from LookupQueryField1 and LookupQueryField2. I suspect that path assumes table-style searching, perhaps a single locate call over several fields and values at once. A query's locate works one field name at a time with a list of values, as the test's own positioning call shows. So the fix I plan is to look up the returned key field by field, passing one value for each. I will not add a query-specific branch elsewhere in the combo, because repositioning is the only step that differs.

The test needs the query header. It opens a query over zvcas, wires it in as the lookup table with the Description lookup field and the two key fields, and positions the query on chart SMI01 so the chart filter applies. In the list handler it walks to case "1" and clicks OK. It then pins three things. The filter stays "(Chart Number = \"SMI01\")", so the chart restriction is unchanged. The combo text becomes "Back pain". The query's Case Number reads "1", which shows both key fields were honoured and not just the first.